The editor window is drawn at 150% or 200% on high-density screens, but the popup menus and message boxes that the platform draws for it still come out at design size. Next to the window they look tiny and hard to hit. Popup menus and message boxes should follow the density of the form that owns the control that opens them. When no form can be found, or the density is unset, they should fall back to the design size.

Right now the backend's trackPopupMenu gets only an owner, a position and the items, and messageBox only an owner, text, a caption and flags. The self-drawn menu code then works in fixed pixel sizes such as kItemHeight, kSeparatorHeight and kMarkWidth, and the box is probably sized the same way. Nothing tells them the editor is scaled. I want a per-form PixelPercent on TCustomForm that treats anything below 1 as 100, and the plugin editor window should set it to its scale. That percent is passed as a new trailing argument to both backend calls, and the drawing code converts design pixels to screen pixels with the same rounding the editor's pictures use. Scaling a global would be wrong: two editor instances can sit at different densities. Every existing caller and test of those backend calls must pass the new argument, for example 100 in the Win32 and headless tests. The headless backend should record it in ShownMenu and the recorded message boxes.

The test should pin down how the percent is resolved. A right-click on a windowless control takes its form's density. Setting 0 falls back to 100. A menu popped with no popup component, or a box with no owner form, also gets 100 even though the form is at 200. It should do this for menus and boxes alike.